The offline deck test where the vault's due cards take the cached glosses can fail. A vault row is due from the second the vault writes it, by the system clock, but the test reads its own clock earlier and may not reach that second. The test should pass reliably, without depending on timing.

In OfflineTheVaultsDueCardsTakeTheCachedGlosses, NativeCore::vaultUpsert(sun()) writes a new row. A new row is due from the second the vault writes it, and that second comes from the system clock. The test's runtime clock was read before the write, so it can sit a second behind the row's due time. When the deck is then built at the test clock's "now", the row may not count as due yet. Whether it does depends on whether a second boundary falls between the two readings, which makes the test flaky.

I could change the vault to take its time from the injected clock. That is a larger change to production code, and the vault's time source probably needs a closer look first. The smaller fix is to move the test's clock forward with runtime.advance(std::chrono::seconds(1)) right after the upsert, so "now" always reaches the row's second. One second is enough because due-ness is at second resolution. The test should still check that the vault's due card comes first with the cached gloss. Other tests that upsert into the vault and then expect due rows probably need the same step.